Opening a connection to a local database file first checks the file by reading its opening bytes with a plain open and close. That close drops every POSIX record lock the process's SQLite connections hold on the file, so another process could checkpoint a commit out of the write-ahead log. The check must leave those locks alone.

`ReadInputFileHead` checks what stands at a name and reads its first bytes, probably with its own descriptor. Record locks belong to the process, so closing any descriptor of the database file releases the locks SQLite holds through its own descriptor. I want the bytes read through SQLite's file layer instead. Before SQLite opens the name, though, it still has to be looked at: a FIFO would hold the open for ever. That look must not open the file, even non-blocking, because any close drops the locks.

So I add `LookAtInputFile`. It uses `stat` alone, accepts only a regular file and reports its size through an out parameter. It gives the same faults as the reading path: `Missing` for an empty path, `OpenFault` with `errno` when `stat` fails, and `KindFault` for anything not regular. It sets the size to 0 first, so a fault never leaves a stale value. It needs a declaration in the header. The `sys/stat.h` include in this file still needs a look.

The caller then opens the file with `immutable=1` and reads the head through `xRead`.

Tests should pin down two things. A lock count in `/proc/locks` should stay the same while another connection's transaction holds its locks. A FIFO at the name should be refused quickly, not hang.